A patch step in a copy plan always selects records by the Type key, so patches keyed any other way cannot be applied. When a patch entry matches nothing, the log only says "1 entry of … changed nothing" and never names the record. Each patch step should choose its own key, and each miss should name the record that was not found.

Right now RunCopyPlan handles a kPatch step by calling ApplyDataPatch with the target, source and base in separate arguments, and it hard-codes xmlengine::KeyKind::kType. So the key a patch selects records by is fixed for every plan. I want CopyStep to carry a key_kind field that defaults to kType. Plans that do nothing special then keep working as before, and a plan can set another kind where its data needs one. The patch code is moving from data_patch.h to patch_files.h. It takes the step's source, target, base and key kind bundled together in one argument, not as a list of loose strings. With three strings in a row, it is easy to pass them in the wrong order.

The other half is the miss report. The patch applier should now report a miss as the ini path plus the record it failed to find, for example "XML\EoW\CIV4UnitInfos.ini: no record <Type>UNIT_NOWHERE</Type>", in place of a count of entries. The DLL component test should check that exact text, and its include list also has to point at the new header. I still need to check every other place that includes data_patch.h or calls the old ApplyDataPatch signature.